When a press on the scroll panel never gets its release, for example because a popup or another window takes the mouse, the panel can be left thinking it is still pressed. A cancelled left drag should end like a release: one final track report, one end report, and no longer pressed. A cancelled right press should end quietly. Otherwise later mouse moves keep dragging the slider.

The panel follows a left drag through MouseDown, MouseMove and the release. Moves report "track" with the new slider range, and the release reports "end". If the release goes elsewhere, the pressed state probably never clears, so a stray MouseMove still drags the slider. CancelMode, called with the last mouse position, is the place to close this. For a left drag it should act like the release at that point. For any other button it should only clear the press and say nothing, since a right press starts no drag and has nothing to end.

A test should pin three things down. First, a right press that is cancelled leaves the log empty. Second, with the slider at 30000..45000, which is pixels 303..453, a left press at 353 and a move to 453 give "track 40000 55000", and cancelling there gives "end 40000 55000". Third, afterwards Pressed() is false, and a further move and a second cancel add nothing to the log.